Right after start-up, clicking the first field's display box does nothing. That box already holds the focus, so the click never opens the field's editor, and typed keys go nowhere useful. The first click on any of the five fields (Title, SType, Value, Addit, Docum) should open that field for typing.

Today `frmOrvik::eventFilter` opens a field only through `fieldFocusIn`, on a FocusIn event for the field's display or edit widget. After start-up the first field's display box already has the focus. A click on it sends no FocusIn, so the edit box never comes on top and the keys are lost. I could try to move the focus away at start-up so a FocusIn always comes. That relies on focus order, though, and would still fail whenever the click lands on the box that holds focus. A simpler fix is to open the field directly on a left-button MouseButtonPress on `f->display`: call `showFieldEditor(*f)` and consume the event. Right and middle clicks still pass through, and the FocusIn path stays for tab navigation. I should check that opening on press and then on the following FocusIn for other boxes does no harm, probably by being idempotent.

The test should loop over all five fields from a fresh start with C1 loaded. For each, it clicks the `txt` box and checks that the focus and the top widget are the matching `cbo` edit. Then End followed by a typed character should append to the edit's text.